Detection and removal only look at the account running the tool and at the registry and file-system view of the tool's own bitness. A rogue program installed under another user's profile is missed. So are its traces in the other registry or Program Files view on 64-bit Windows. Detection can say "not present" while traces remain, and removal leaves them behind. Wanted: a check counts as true if it holds for any user or any view its root covers. A removal step acts on every such place and records each object it touches there.

Today `CheckIsTrue` resolves a key check with `RegistryRootKey(check.registry)` and a folder check with `FolderIsPresent`, which goes through `RootedPathW(check.folder, …)`. Removal steps go through `AtRemovablePath`, `CheckRemovable` and `FolderRootPathW(root)`, or through `RemoveKeyTree` and `RemoveValuePath` on the plain root key. Each of these answers for a single place: the running user's hive and profile, in whatever view the process gets. A 32-bit build on 64-bit Windows is redirected for System32 and the registry, so it never sees the 64-bit side.

The fix is to treat every root-bearing check or step as something that runs once per place. I'll describe a place as a `StepPlace`: an optional scanned user (with hive and profile), a view, and an owner used for recording. `PlacesOf(reach)` builds the list from the root's `RootReach`. If `bothViews` is set it uses `MachineViews()`, otherwise `View::Only`. If `everyUser` is set it makes one place per user from `EveryUserScope::Users()` per view, otherwise one place per view with no user. I keep the per-step logic in `RunStepAt` and `CheckIsTrueAt`. `RunStep` and `CheckIsTrue` then become loops, rather than each helper growing its own iteration.

I considered making the existing single-place functions aware of users internally. I decided instead to thread the place through as a parameter. `RootedPathW` and `CheckRemovable` keep their old signatures and delegate to a static default `OwnPlace()`. That keeps callers outside this file unchanged while letting the removal helpers take the place explicitly.

For the registry, `RegistryRootAt` resolves a root for a place. Without a hive, or for a root that doesn't reach every user, it returns the usual root key with the place's view flag. Otherwise it returns `hive->Root()` for the current-user root and `hive->Classes()` for the others. Each gets a name under `HKU\<sid>`, with `_Classes` appended for the classes hive. `AtRegistry` wraps a call in a `RegistryPlaceScope`, so opens use the right view and recorded paths name the place's root. If the base key is null it returns a default value, which means an empty refusal or a false check. For folders, `FolderRootPathW(root, place)` sends Program Files and the system folder to the view-specific paths. It rebuilds the per-user shell folders and temp folder from the hive and profile, and falls back to the own-user path when there's no hive. The Wow64 helper in the shared utilities is probably what `MachineViews` needs to decide whether a second view exists. I still need to confirm that.

Edge cases I need to get right. Process checks stay global and never enter the place loop; `CheckIsTrueAt` just returns false for them. A step may find its object in one place and not another, so NotFound is recorded per place. For the step's outcome, the first non-empty refusal across places stands, and every refusal is still recorded with its object. Each place's work is recorded under `acting.For(place.owner)` so reports show whose copy was acted on. The `Sleep` and `ShellOpen` cases keep their current single-shot handling and return from the switch before the loop.

Tests should pin down the following. `PlacesOf` yields users times views, or just views when there's no every-user reach. A key check is true when the key exists only in another user's hive. A folder step under an every-user root records one object per user. A refusal in one place is returned while the other places still run. The existing single-place callers of `RootedPathW` and `CheckRemovable` should produce the same paths as before.